Three things in the study commands need fixing. When a large plan is stopped with Ctrl+C, the program deletes the half-made plan's folders before it exits, and that can take about a minute. Ctrl+C should exit with 130 within a second. The unfinished plan may stay on disk, but every command must recognise it as unfinished and refuse it, and a new plan into the same folder must replace it completely. A study folder whose path contains unusual characters must reach GNU parallel as data, never as part of its command template. Error messages must not carry the system's English reason text.

Right now, when `study plan` receives SIGINT, it exits with 130 and deletes the whole study folder. The current test checks that `big` no longer exists. The removal is there because a half-made plan left behind would later be refused as "another study". With a sweep from 0.0001 to 10 in steps of 0.0001 there are about a hundred thousand case folders, so deleting them makes the user wait after pressing Ctrl+C for a stop that should be instant. The wait comes from the cleanup, not from stopping the planning itself.

I want Ctrl+C to stop planning and exit at once, leaving a marker in the folder that says the plan is incomplete. `study.toml` is not written, so nothing treats the folder as a finished study. `run`, `status` and `collect` each have to check for the marker and fail with exit 1 and a Russian message containing "не закончен". `plan` is the exception: given such a folder, it replaces the old content whole, old cases included. With the small two-value sweep, `cases/0001` exists and `cases/0002` must not. The marker is gone afterwards, and `status` on the new plan succeeds. The replacement probably moves the old content aside under a dot-prefixed name before deleting it. The test therefore counts directory entries starting with '.' and expects zero, so nothing from the first plan stays hidden in the folder.

The other approach the code suggests is to keep deleting on Ctrl+C and just make the deletion faster. I reject it. Removing tens of thousands of folders is still file-system work, and a second Ctrl+C during cleanup would leave exactly the unmarked half-state we are trying to avoid. A marker written before any cases are created gives a consistent state at every moment. The test measures from the moment SIGINT is sent to `waitpid` returning and expects less than 1.0 second. It waits until `big/cases/0200/case.toml` exists, with a 60-second limit, so the signal really lands in the middle of planning.

The second issue is how we call GNU parallel. Today the study folder and our own executable path are written straight into the command template, followed by `{}` for the case ids. Parallel reads the template for replacement strings, so a folder name containing braces or similar text would probably be rewritten. The test folder is `p q`. The template should contain only our fixed words: `{1} study case {2} {3} --threads N`. The executable, the folder and the ids then go as three separate `:::` input sources, so each is passed through untouched. The expected `args.txt` must change to match. It still needs `--will-cite --halt never -q`, `-j 1` with two threads in the first call, and the ids `0` and `2` as the last source.

The third point is the wording of errors. There is now a `SystemReason` helper that turns an `std::error_code` into Russian and gives unusual codes by number. The unwritable-folder case (`p%j/cases` on a read-only tree) must not let "Permission" through from the system's text. Every place in the study commands that puts `strerror` or `error_code::message()` into user output probably needs to go through that helper. I still need to check which places do.

The tests should pin down the following. The interrupted plan exits with 130 in under a second. The marker exists and `study.toml` does not. All three commands refuse the folder with the "не закончен" text. A new plan replaces the folder cleanly, leaving no hidden leftovers. The exact parallel argument list is fixed, and no English reason appears on stderr.